When a resource in the ANIM list has been replaced, or a flag has been edited, and the edit is not yet saved, double-clicking the ANIM node again rebuilds the list from the chunk as it was on disk. The pending replacement disappears, the red marking on edited rows goes away, and the edited flags revert. A shorter replacement is worse: the list is read from the old chunk cut to the new length, so the last resource loses its tail and the file is saved truncated. Rebuilding the list while edits are pending should show the table as edited and lose no bytes.

At present, rebuilding the ANIM list by double-clicking its node parses the chunk as it stands. The tests record this. After `ReplaceResourceClick`, a second double-click gives back `row1Before` and no row is red. After two flag edits, the rebuilt list shows the old flag value `00000002` in row 1, with rows 1 and 2 no longer red. So a rebuild quietly drops what the user has pending in the session, even though those edits would otherwise be saved.

The serious case is a replacement whose size differs from the original. The length that the rebuild reads from probably reflects the edited size, while the bytes it parses are still the old chunk. A shrinking edit then makes the parser stop short, and the last resource loses its tail. Save writes what the list holds, so the truncation ends up on disk. That turns a display glitch into data loss, and it is the main reason to fix this now instead of just documenting the behaviour.

The code seems to invite a narrower fix: clamp the parse length, or discard pending edits on rebuild so that old length and old bytes agree. Neither does what a user expects. Discarding edits throws work away without warning. Clamping still shows stale rows. The rule I want, which I'm calling D18, is that a rebuild while edits are pending shows the table as edited. Replaced rows stay red with their new contents, and edited flags keep their new values. The list has to come from the same in-memory state that Save would write, not from the old chunk. I still need to look at how the list builder gets its bytes and length, and at where the red-row markers live, so that a rebuild keeps them instead of resetting them.

The existing tests change to match. In the replacement test, I capture the row just after the edit and expect the rebuild to show that same row. That row must differ from `row1Before`, and only row 1 should be red. In the flags test, after the rebuild, row 1 shows `00000000` and row 2 shows `00000001`, and both stay red.

A new test pins down the shrinking case. Replace row 0 with the 20×20 grey PNG and expect no messages. Rebuild, and expect row 0 red with 20 in column 3. Save to a new file, reopen it with `Open` and `BuildResourceList`, and check three things: the resource count matches `SampleEntries()`, resource 0 equals the padded picture, and every later resource matches its sample bytes exactly. Checking the last resource byte for byte is what catches the lost tail.